Re-reading a single task from its database record can land the data in the wrong task. When the adapter refreshes one task, either through ReadTask or after a change arrives from another program, it places the record by its WBS. If no WBS field is mapped, it invents a position from the task count and so updates or creates some other task. A record renumbered elsewhere can also end up in a different task. Re-reading a given task should always refresh that task itself.

Today ReadTaskFromRecord ignores the task it is given apart from a null check and just calls ReadCurrentRecord, which reads the record into the project. ReReadInPlace calls ReadRecord the same way. ReadRecord then takes the WBS from the mapped field, or, with no WBS field, the number of tasks plus one. It passes that to DoSetWBSFromFields and GetOrCreateTaskByWBS, and writes the key and fields into whatever task that returns. So with no WBS mapping, a refresh creates or hits the task at position count+1. A WBS that changed in another program sends the data to whichever task now holds that WBS.

The caller already knows which task it means, so I give ReadRecord an optional target task, defaulting to nullptr. Only when none is passed does it fall back to the WBS lookup, so bulk reads keep placing records by WBS. ReReadInPlace passes its task. ReadTaskFromRecord now does the work itself instead of going through ReadCurrentRecord. It returns early when the task, the data set or the chart project is missing. It reads inside a TKyrVexGanttChartUpdate bracket on the chart, where ReReadInPlace reads outside it, and links the pending dependencies right away, the same way ReReadInPlace does. The header comments for both functions need to describe the new behaviour.

Tests should pin down two cases. First, with the WBS mapping cleared, a rename from another side must show up in the same row, and no extra task may appear. Second, ReadTask on a task whose record changed while change notifications were held back must bring in the new name. The task-read event should then fire with the new name, probably twice: once for the record and once when ReadTask finishes.